StartStoredLink gives the started link as its return value but gives the reason a link cannot serve through an optional out-parameter. Callers should get both from one returned result, so they cannot skip the failure by accident. This also matches how the other helpers here now report failures by value.

Today StartStoredLink returns a CNetObject pointer and fills an optional Failure* when the caller passes one. That value is empty when the link can serve. Otherwise it holds the settings failure, or "cannot serve" when that failure is empty. Nearby code is moving away from out-parameters. MakeParentFolder now returns a Failure instead of a bool plus a reference, and Start returns a Failure too. A nullable out-pointer in a header declaration fits this code poorly. I'll return a small struct that holds the link pointer (null when it could not be made) and a Failure for why it cannot serve. This keeps one call for both results. The other option, two separate calls, would repeat the FailedBySettings check.

The failure rule stays exactly as it is. The stored.LinkFailed report, which is said only once when reading did not already flag the entry, is untouched. LoadSettings needs to take .Link from the result. The reload path probably reads Failed, and I should check how it uses it. Tests should pin down that Failed is empty for a link that serves, that it is "cannot serve" for a CannotServe entry with no failure, and that Link is null when the link cannot be made.